The "did you mean" suggestions from ClosestNames must keep their current behaviour while no longer relying on std::stable_sort, which the web page's document ordering is also dropping. Closest names come first. Names at equal distance keep the order they were given in. Duplicates appear once. The list is capped at kShown, and only names within the allowed distance appear. Users should see exactly the same suggestions as today.

Right now ClosestNames lowercases each name and takes the smaller edit distance to the whole name or to its part after the last slash. It keeps a (distance, pointer) pair for every name within `allowed`, which is at least 1 and otherwise a quarter of the wanted length. It then stable-sorts those pairs by distance and copies out unique names until it reaches kShown. The stable sort is the only reason ties stay in input order. Since the sort is being removed from this file, I need another way to get that same order.

The wanted length is bounded by kLongestName, so `allowed` is small. I can store one distance per name in a vector reserved to names.size(). Then I walk the distances from 0 up to `allowed`, and at each distance I scan the names in input order. This produces ascending distance with ties in input order, with no pairs, pointers, comparator or sort, and the <utility> include goes away. <algorithm> stays for std::max and std::find. The cost is about (allowed + 1) passes over the names. That should be fine because `allowed` is small, and the inner loop stops once kShown is reached. The early return for an empty or too-long wanted string stays as it is. Tests should check: ties among equal distances come back in input order; a closer name beats an earlier but farther one; duplicate names appear once; the list never exceeds kShown; names past `allowed` are excluded; a match on only the last path segment still counts.